Comparing with the charger or with a file, and reviewing a write, work today only because each caller remembers to commit the typed field texts before reading, and the menu handlers must show the result themselves. I want each comparison to show its own result to the person, and any read of the charger's set for comparison to always count what is typed. That way no entry point can compare against stale values.

Right now ReadChargerSet is public, and it does not commit the typed texts. WriteParametersToCharger, ReviewWrite and CompareWithCharger each call host_.UpdateParameters() first. A new caller of ReadChargerSet could forget that step and compare against a stale image_. CompareWithCharger and CompareWithFile also return an optional TChangeReview. The main window unwraps it and calls ShowChanges, so part of the command lives in the UI glue. I'll move the UpdateParameters call into ReadChargerSet, since every use of it compares the set on show. Then I'll make ReadChargerSet and TChargerSet private, because only this class needs them. That fixes the problem at its source, which beats adding another call at each site. Both compare commands become void and call ui_.ShowChanges themselves. The menu lambdas then shrink to plain calls and no longer capture this.

The unsupported-type wording now appears twice, so I'll pull it into a single constant. Each review then starts from that text and replaces it only when the type is known. Edge cases: a failed read still shows nothing beyond its own message, and an unsupported type shows no changes. A test should check that typed-but-uncommitted values appear in both the write review and the compare, and that the compare reaches ShowChanges exactly once.